The helper that turns a vector of strings into a Python list of str is written out twice, identically, in two binding source files. Each copy sits in a file-local scope. One shared definition is wanted, so the two copies cannot drift apart and other binding code can reuse it.

In this file, `Lines` sits inside the anonymous namespace beside `NewError` and `SetError`, so it has internal linkage. Another binding file defines a byte-for-byte copy. The duplication probably exists because neither copy was visible outside its own translation unit. I will keep this file's copy as the single definition. It moves below the close of the anonymous namespace, next to `Doc`, which is already exported. I will delete the other copy. The shared header already declares `Doc`, so it gets a declaration of `Lines`, with a short comment and an include of `<vector>`.

I could have made the helper an inline function in the header, but that would pull the body into every includer. The header's existing pattern is to declare functions and define them here, so I follow that. The body does not change.

Two things need a look. The file that loses its copy must include the shared header, and nothing else in the project may define a `Lines` with the same signature at namespace level, or linking fails. Existing tests of the Python calls that return line lists should still get lists of str in the same order, including an empty list for empty input.